A track that has started playing and then stands still, for example while the stream buffers on a weak connection, is treated as a failure. After the timeout the player pauses and shows the "stalled" error, and the user has to tap play to continue, even though the data would have come back. A stall after the start should instead show the track as waiting, with the spinner on and the pause button still there. It should play on by itself once the stream moves again. Only a start that never comes should count as a failed playback.

Today AudioPlayerState keeps one single-shot QTimer, m_stallWatch, whose interval is defaultStallTimeout (15000 ms). play() starts it from the current position. positionMoved restarts it whenever the position has moved at least 1000 ms from m_watchedFrom. When it fires, fail() runs: it stops the watch, records audio_error_stalled (or audio_error_no_output) and pauses the player. The same timer guards both the start and the whole rest of the track. So any later standstill longer than the timeout turns into an error and a pause, and nothing resumes it. The one-second threshold exists because, without a sound output, the position creeps forward by a millisecond a second.

I want to keep the failure for a start that never arrives, including the creeping case, but treat a standstill after the start as a waiting state. Lengthening the timeout would only delay the same dead end. Dropping the watch after the start would leave the screen showing nothing while the stream is stuck. So I move the watching into its own StallWatch with a start timeout and a waiting flag. The state passes that flag on through isWaiting() and waitingChanged. The setter becomes setStartTimeout, and the tests' cleanup and the existing creep test must use the new name. PlayerViewController has to start the spinner when waiting begins, including when the screen reopens on a running track. updateTime must also not stop the spinner while waiting, since the slider is already past zero.

The new test shortens the start timeout and moves the position to 1200, which is more than a second, so the start counts. It then lets the stream stand still and expects waiting with the spinner animating, no error label, and the pause button visible. When a timer pushes the position on by a second at a time, waiting must clear, the spinner must stop, and the slider must reach 5000 with no error. Playback must be live with exactly one play call and no pause call, which shows nothing paused and replayed behind the user's back.